Asking the to-Version6 conversion for the needed size, by passing a buffer that is too small or null with zero length, runs a full conversion and then throws the result away. The size query should be cheap, while null or uninitialised converters still report failure.

Right now `ConvertToVersion6` always runs `converter.ConvertToVersion6` into a temporary `std::string`. Only afterwards does it see that `converted.size()` exceeds `out.size()` and return that size. A caller doing the usual two-call pattern pays for the conversion twice. Since Version6 output is one byte per UTF-16 code unit, the required size is simply `source.size()`. So when `out.size() < source.size()` I can return that straight away. After this check the buffer always fits, so the later size comparison can go. That depends on the converter keeping the one-byte-per-unit rule, which I should confirm.

The catch is that skipping the conversion also skips the converter's own readiness failure. So the early return must check `IsReady(converter)` and give `kFailed` when the converter is not ready. `stats` stays untouched on a size query, which matches "set only with the result". An exact-size buffer, and an empty source with an empty buffer, still take the full path. A test should pin down that an uninitialised converter returns `kFailed` for a null, zero-length size query.